A bullet that moves past the screen margin on a frame is freed and then skips the letter hit check for that frame, so a letter where the bullet lands is never hit. The frame a bullet leaves should still count for hits, but the bullet should not be drawn.

In MoveBullets, each bullet steps by TargetX and TargetY. If it ends up more than 64 pixels outside the w by h area, the code sets Glyph to 0 and uses continue. That skips both DrawCentred and HitLetters, so on its last frame the bullet is never tested against the letters. I keep the free on the same test. Instead of the early continue, I call DrawCentred only while Glyph is still above zero and call HitLetters either way. A bullet still in bounds behaves exactly as before.

I need to check that HitLetters does not itself skip bullets whose Glyph is zero, because then this would change nothing. I also need to check what it does with a bullet that is already freed. A test should place a bullet just inside the margin, moving out, with a letter at the point where it lands. It should then check three things: the letter is hit, the slot is freed, and no bullet glyph is drawn at that point.